When the user picks a column for a picture that could not be read in the picture-choosing dialog and presses the choose button, nothing happens and the dialog stays open. The user should be able to proceed: the dialog should close, and the Graphics dialog should open with an empty box.

Right now Command1_Click reads Grid1->TextMatrix(1, Grid1->Col()) and returns early if that name is empty. The grid leaves the name empty in the column of a picture that could not be read, so the button does nothing there and the user gets no feedback. I'll drop the early return, set m_chosen to whatever the cell holds, even if it is empty, and call done(QDialog::Accepted). The caller probably already copes with an empty choice by opening the Graphics dialog with its box empty, but I still need to check that. The guard for Grid1->Cols() == 0 stays, because with no columns there is nothing to choose.

The file-list helpers are also moving into platform, and FileListBox is being renamed FileList. That means this file needs the new include and constructor name. A test should check that choosing an unreadable column accepts the dialog and leaves the chosen name empty.